When a jurisdiction's trip lines carry different tax rates, the report quietly taxes that jurisdiction's whole row at the rate of its last line. Nothing tells the user this happened, so a row can be wrong with no warning. The report should name every jurisdiction whose lines mix rates, say that each such row is taxed at its last line's rate, and point the user to View > Check to see the lines.

Right now ComputeReport builds each row from ReportSums. The row's rate and surcharge flag come from the last line that counted for that slot. If a slot's lines carry different rates, that choice is made silently. I want ReportSums to flag a slot whose counted lines disagree on rate. ComputeReport would then collect those slots into a new field on Report, and only for rows it actually shows: rows skipped for zero distance and zero fuel paid are left out. A separate function, ReportMixedRatesNotice, turns that list into the notice text. This follows ReportRatesNotice and ReportSlotNotice, which are plain functions returning an empty string when there is nothing to say. It is better than adding the text inside ComputeReport, because the names need the rate table. The abbreviation can be empty for a damaged file's slot, so in that case I name the slot by number. The wording is singular ("its row is") for one slot and "each row is" for several.

Report gains a member, so the fallback Report built in ReportRecordFile when the read fails can have every field spelled out, with an empty slot list. The view probably has to append this notice after the rates notice. A test should add two QC lines whose rates differ and check the exact two-line notice text.